When a BMP is decoded band by band from a file rather than from memory, the buffer that holds each band's stored rows is grown on the first read with a plain vector resize. If that allocation fails, it throws out of the middle of decoding instead of being reported as an ordinary failure. On large images this is a real risk. The row folder should learn at construction whether it has room for a band from the file, report itself as not ready when it does not, and never allocate on the per-band read path.

Today RowFolder keeps mRows as a std::vector<uint8_t>. The row-reading helper, on the file path, calls mRows.resize(mStride * mFold) on every band and then ReadAt into it. The resize can throw, and nothing in IsReady accounts for it. IsReady only checks that the shape is plain-pixel or that mBand exists and mOpen is set. So a constructed folder can claim it is ready and then fail in a way callers are not written to handle. The size never changes between bands, because stride and fold are fixed for the folder's lifetime. Resizing per read therefore buys nothing.

I'll allocate once in the constructor, and only when mSource.mFile is non-null. I'll use ALAllocate with ALDefaultAllocator and kALMayFail, so failure comes back as null rather than an exception. The buffer goes into a FileBytes owner, which probably frees through the matching allocator; that still needs a look. A small BandBytes() helper computes stride times fold in size_t, so the constructor and the read use the same count. I could instead wrap the resize in a try/catch, but that keeps the allocation inside the loop and turns the error into a per-band failure. Callers already ask IsReady up front, so failing there is cleaner. The allocation has to come before the plain-pixel early return, because plain-pixel shapes also read from the file. IsReady then requires mRows to be non-null whenever a file is the source. Memory-backed sources stay as they are and never allocate.

The read path then just does ReadAt into mRows.get() for BandBytes() bytes. It still returns nullptr on a short read. A test should force the allocator to fail for a file-backed source and check that IsReady is false, for both the plain-pixel and the surface-decoding shapes. It should also check that memory-backed sources are unaffected, and that a normal file decode gives the same pixels as before.